When a wrong number keeps the cursor in its input on the record form, switching to another window and back should not count as leaving the input. No extra message box should appear, and the cursor should still be in that input.

The existing test types a wrong number, checks that the cursor stays in its box, and checks that ISVALIDINPROGRES is cleared. It does not cover the input losing focus because another top-level window becomes active. Qt moves focus away on deactivation, so the focus-out check probably treats that as an attempt to leave the box. It would then validate again and raise another message box. I want validation to react only to real moves inside the form. The simplest route is probably to skip the check when focus leaves for window activation, rather than tracking extra state. Where that check lives still needs a look.

For the test, I add steps to the same scenario. It defines a second window, "Outra", shows it, and waits until it is active. Then it releases that window, reactivates the form and waits for that. Finally it checks that the box count is still two and the focus widget is still the input. Afterwards, F9 still has no effect: no new message box, and LNOVO stays 0.